The test that checks every ship part has its pictures and icon reads the game's global part catalogue. Other tests add their own parts to that same catalogue, so this test can fail or pass depending on test order. It should check only the catalogue that actually ships.

Right now EveryPartHasItsPicturesAndIcon walks the categories drill, jet, track, antenna, lamp, cockpit and drillhead through ShipPartStore::Singleton. It then asserts that the collected count equals Singleton.size(). The comment I'm adding states it plainly: other tests add rows to the game's store. Once they run first, those extra parts show up in the singleton, either in one of these categories or as an uncounted size mismatch. They also have no image-map entries, so the result depends on test order.

Clearing the singleton or restoring it between tests would reach into shared state that other tests probably depend on. So I'll build a local ShipPartStore and load it with loadFromDatabase from GameFramework::Singleton's database, and assert that the load succeeds. The category walk and the size check then run against that local store. The test should pin down that every shipped part, and only shipped parts, has images.